The terrain layer has no test pinning what it draws. If cells, their specks or their colours change by mistake, nothing in the suite notices. I want a test that draws a small terrain into a real draw list and checks the output. It should check one quad per cell followed by that cell's specks, with the first water speck twice as wide as the others. It should check the cell's shaded fill colour. It should also confirm that nothing is drawn when there is no terrain or when the scene shows a different map.

Today drawLayer turns the entered terrain into geometry on an ImDrawList, but the existing Placed tests only cover placement logic such as ride props. Its output could drift unnoticed. I don't want screenshots or pixel comparisons. Headless ImGui gives me a foreground draw list whose VtxBuffer I can read directly, so I can count vertices and read their positions and colours. Each quad adds four vertices, so the counts map straight onto "one cell quad plus four specks". I will start the headless context, build a Renderer at zoom 1 over a 400 by 300 view, and point a Scene at the fixture's map.

The first case is no terrain, which should add zero vertices. Then I enter a single water cell at (3, 2) on a base of -1 and expect 4 × (1 + 4) vertices. With zoom 1, the width of each quad is simply the x gap between its first two vertices. That gives 2 for the first speck and 1 for the second. The cell quad's fill should be the water colour 0x30, 0x60, 0xc0 scaled per channel by cellShade(3, 2). I compute that expectation with the same integer truncation so it compares exactly. Finally, pointing the scene at a fresh world::Map should draw nothing, because terrain belongs to the map it was entered for.

Alongside this I want to tidy eachPlaying in the model code. busyIds takes a const Model but has to const_cast it to reuse the helper. Templating the helper on the model type as well, and iterating with auto&, lets the const caller pass its model straight through with a const Person callback.